The Network header mixes loader internals into the class: the checked-operator Graph is declared as a nested type in the public section, and the comments are out of date. The header comment says the file holds one runtime and does not point to where validation happens. The comment on runtimeInput describes an output accessor that does not exist. The header should describe what the file now is and accurately document the test accessor.

Right now Graph is declared as a struct nested inside Network, oddly placed between the deleted copy constructor and the deleted copy assignment, with a comment saying it is private to the loader. Because it is nested, every piece of code that builds or consumes the checked operators has to name Network::Graph. The validation now lives in reader.h, shapes.h and the ops/ directory. That code is probably easier to keep if it can name Graph directly in the zol::ml namespace. So I'm moving the forward declaration up to namespace scope just before the class. Anything defining or using Network::Graph elsewhere has to be renamed to ml::Graph, and I still need to check those definitions and any friend or member references.

The file comment should say validation lives in those headers, that this file is the runtime with a one-thread and a pooled runtime, and that a prediction is done in three steps. The runtimeInput comment mentions a raw network output accessor that isn't there. It should describe only the NHWC input, height x width x 3 in the range 0..1. Behaviour doesn't change, so the test is simply that everything compiles and the existing load and predict tests still pass.